Two tests read a process's memory figures out of /proc status with their own near-identical helpers. The soak test reads a child by pid, and the native stage test reads itself and returns 0 on failure where the other returns -1. One shared, consistent way to read these figures is wanted so the tests stop drifting apart.

The soak test has residentMb(pid). It opens /proc/<pid>/status, finds the "VmRSS:" line and parses the number after six characters into MB, returning -1 if nothing matches. The native stage test has residentMegabytes(field). It always reads /proc/self/status, takes any field prefix such as "VmRSS:" or "VmHWM:", and returns 0 when the line is missing. That 0 would quietly pass a growth check instead of showing the read failed. So the two copies differ in which process they read, which fields they accept and what they return on failure.

I'm putting one helper in the test-support library next to readFile. It takes a pid, where 0 means this process, and a field prefix. It parses past field.size() characters, not a fixed 6, and returns -1 on failure. Both call sites switch to it. The stage test passes 0 with "VmRSS:" and "VmHWM:". The soak test passes the child's pid and "VmRSS:". The stage test then no longer needs <cstdlib> or <fstream>. The soak file probably also needs a look for leftover includes. The helper's header comment should record the units, the -1 on failure and the pid-0 convention.